The line-of-sight test that checks how far a blocked line vouches for nearby endpoints walks every cell in a square of side twice `around` (clamped to the grid and its two-cell margin) for every random sample. When `around` is large, this makes the test very slow, because each cell needs a reference line-of-sight computation. The test should run much faster while still catching wrong vouches, both close to the endpoint and far from it.

Right now, for each random pair a, b, the test takes `reach` as `around - 1`, capped at grid width plus height. It then loops over the whole square around b that reach covers, clipped to the grid plus a margin from -2 to Width/Height + 1, and asserts `ReferenceBlocked(a, cell)` for every cell. The cost grows with the square of reach, and reach can cover the whole grid, so a large `around` turns one sample into a full-grid scan of reference checks. That cost is the problem.

I'll split the check in two. A small dense square of radius `near`, which is `min(reach, 6)`, stays exhaustive around b. That is where an off-by-one in `BlockedAround` would most likely appear. Past that, when reach exceeds near, I'll test 20 random cells drawn uniformly from the full clamped box, so distant vouches still get sampled, and across many samples they get covered well. I'm not simply shrinking the cap on reach, because that would stop testing far vouches at all. The near square isn't clamped to the margin. Since near is at most reach, and reach is at most `around - 1`, those cells are still vouched for. The grid should answer out-of-range queries, and I believe the reference already handles the margin, but that needs a look.

The failure message and the `vouched` counter keep the same meaning. I'll put the assertion in a lambda so both passes report the same way. The clamped bounds only need computing in the random pass, and `Random(n)` has to return values in [0, n) for the picks to stay inside the box.